The stage timing only covers the engine's band stages and the drain, so when a page is slow we cannot see where the rest of its time goes. We want the page's open, its per-band preview accumulation, the whole page end and the close timed as well. The host's timing printout should then break a page down into these parts.

Today StageTimes holds separation, choke, halftoning, output and drain, and all of it is filled by the engine. The controls' Times reads it straight from the engine through EngineOfHandle. Nothing times the page around the engine: the open, the preview accumulation done for each band, the page-end records and preview PNG, or the close. I am adding open, preview, pageEnd and close to StageTimes. EndPage puts a StageClock over RunPageEnd into pageEnd, so pageEnd contains drain. Because these timers belong to the page and not the engine, Configure and Times go through page-level SetPageTimers and ReadPageTimes instead of only the engine.

The edge cases are these. The open and the close are timed whether timers are on or not. The close frees the times, so they have to be read before it, and the controls' comment needs to say so. Invalid handles have to fail: SetPageTimers and ReadPageTimes return false, and ClosePageTimed returns kErrCloseNoHandle. The printer subtracts drain from pageEnd and clamps the result at zero. The test should pin down that, with timers off, everything except open and close is zero; that with timers on, pageEnd is at least drain; and that close is still zero when the times are read before closing.